Startup is slow. Every picture and model the production names is read and decoded one after another on the main thread, and only after the display is up. That wait could overlap with opening the display. I want those files read on other threads while the display opens, and handed to the GL once it is ready. The result must be exactly what an immediate load gives: same sizes, same mip levels, same pixels. Files that are damaged or missing must still be reported, one line each, in the order they were asked for. This needs a test.

Right now a Texture built from a path decodes the file, converts it to 8-bit RGBA and uploads it, all inside the constructor. If the file is missing or its name doesn't end in "png", it stays empty and prints one line naming the file. That is only possible because the production script runs last in the Engine constructor, after the GL context exists. To overlap file reading with opening the display, the script has to run first, before any GL call. So Textures and models made from files can no longer finish in their constructors. They register with an active LoadQueue, workers read the files, and the queue's finish() does the GL part at the end of Engine construction.

The risk is that the deferred path quietly differs from the direct one. The direct path resamples non-power-of-two pictures, handles palette PNGs through SDL_image, and refuses pictures wider than the largest texture. That last limit is only known once the GL exists, so the workers cannot apply it while reading. The check has to happen in finish(), or the queued texture will disagree with a direct load. The test should include a very wide picture (5000 by 2) for exactly this reason. It should sit next to the existing test that refuses pictures wider than the largest texture.

I considered testing only dimensions, but the mip chain is where subtle differences would show up: resampling, alpha, the RGB versus RGBA layouts. So for each valid row I build a direct Texture from an identical file and compare levels. The number of levels must match, and each level's width, height and RGBA bytes must be equal, read back with the existing levelCount and readLevel helpers. The queued copy of each file is written separately, from the direct file's bytes, so the two textures never share a path. For the damaged case I write only half the bytes to the queued file. The missing case is simply never written.

Ordering and timing need pinning too. Before finish() every queued Texture must be empty, including the valid ones. Afterwards exactly the invalid ones stay empty. Stderr must hold exactly two lines: one naming the damaged file and one naming the missing file, with the damaged one first because it was asked for first. Reports produced on worker threads could otherwise come out in completion order, so finish() has to emit them in request order. The queue lives in its own scope and the Textures are held in unique_ptrs that outlive it, matching the rule that a Texture must live until finish().

Other pieces move along with this. Engine now sets its size fields and reads VORN_TEST_STILL before opening the display. It runs the script under the queue and calls finish() last. The render targets become lazy through renderTarget(), with target 0 made before finish(). Texture's header documents the queued behaviour, and Model3ds gets a matching queue test of its own.